A few spots in the test and benchmark sources do not follow the project's formatting style. There are over-long lines, grouped case labels on one line, and trailing comments aligned with the wrong number of spaces. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future changes free of unrelated whitespace churn.

In this test file, the comment after EXPECT_EQ(held.back(), 40) is one space short of lining up with the one after EXPECT_LT on the next line. The RVFillRectangle call in the fixture setup runs past the column limit. In randomCommand, the case labels 0–3, 4–6 and 7–9 are stacked on single lines, which the formatter splits one label per line. The comment about a new stroke goes on the last label of its group, case 3. None of this alters control flow: the fallthrough groups stay identical and still dispatch to DrawWedge, TakeBack and Restore. The only thing to watch is that splitting the labels keeps each group's statements under the right case.

The same pass touches other sources. These include trailing-comment alignment on the points_ and drawn_ members, re-wrapping in fillWedgesBanded, and the getenv and corners.insert lines in the benchmark. I take the whole tree together rather than one file at a time, so the formatter check comes out clean in a single step. I apply the formatter's own output rather than hand-tweaking, so it stays stable on re-runs. No new test is needed, since behaviour is unchanged. The existing StrokeCheckpoints and randomized command tests should pass unmodified, and re-running the formatter should leave every file untouched.